Other layout code needs a way to tell whether a laid-out item is an automatically generated list bullet marker rather than ordinary text. Right now it cannot, so any handling that should treat markers differently from real content has nothing to check against.

Layout_makeListMarker builds marker text items, probably by pointing a TextItem's chars at the static kBullets table instead of copying the glyphs. Such items do not own their data, so Obj_ownsData is clear. Elsewhere a marker looks like any other TextItem_class object. Adding a flag or a new class would touch the object layout. Identity of the chars pointer is enough: if an item does not own its data and its chars point inside kBullets, it is a marker. The bound is kBullets plus the element count from sizeof, so any offset into the table counts.

The predicate has to reject a null item, any class other than TextItem_class, and items that own their data. The owning case matters because owned text could never alias the static table, and skipping it avoids reading the part for no reason. Obj_part takes a non-const pointer, so I need a const_cast. The header declaration and its callers still need to be added. A test should check three cases: a marker made by Layout_makeListMarker is detected, a plain text item holding the same bullet character is not, and null returns 0.